Zip archives can only be imported from a file on disk. This means the Darwin Core Archive and Catalogue of Life Data Package readers cannot be fuzzed or tested on bytes held in memory, the way tables already can be through importTableFromMemory. An in-memory entry point for zip input is wanted that behaves like the file import.

Today the zip path is tied to files. listZip and readZip take a path, zipKind lists the archive from its path, and packageKind, which decides between ColDP and Darwin Core from entry names, sits in an anonymous namespace. A fuzzer has no way to hand a zip's bytes to the importers. I could write the bytes to a temporary file, but that is slow, and it also hides which code does the reading. Instead I make the zip reader work on a data pointer and a size. The file path then loads a FileData and hands over its bytes. The new public importZipFromMemory takes bytes and a label, in the same shape as importTableFromMemory.

packageKind has to be visible so the shared importZip can dispatch on package.names(). A damaged archive should still produce a diagnostic that names the label. Entries that are neither ColDP nor Darwin Core should fail with a message at byte 0. A test should check that a memory import and a file import of the same archive produce the same tree, and that an archive with no known entries is rejected.